The main-window command tests still check the cone record as if it held single-precision numbers. The expected values are float literals, the millimetre factor is a float constant, and the comparisons only agree to float precision. The record's fields are doubles, so these checks narrow every stored value before comparing it. A commit that gets the value slightly wrong past float precision, such as a unit conversion or a parsed expression, would still pass. The tests should check every committed field at the record's own precision, with expected values worked out in double.

The commit-dispatch test already points into the record through a `double TConeData::*` member pointer, so the fields it reads are doubles. The rest of the test still thinks in floats. The `stored` column of the case table is a float. The millimetre factor `mm` is a float constant. The angle entries are float literals such as 15.0f and -7.5f. Every field check in the loop goes through EXPECT_FLOAT_EQ. The same pattern shows up in the decimal-comma test, which compares TopDiameter with 2.5f, and in the preview test, which compares TopAngle with 15.0f. A few lines after the loop there is already an EXPECT_DOUBLE_EQ against 60.0 * 0.0393700787401575. So part of this file already checks at double precision and the rest does not.

The trouble is that EXPECT_FLOAT_EQ narrows both sides to float and then allows a few float ULPs. Once the record is double, that tolerance is far too loose. A conversion that lands a little off, in the last half of a double's mantissa, passes without notice. The expected values are themselves computed in float: 25.4f * mm is a float product of two rounded floats. That is not what the code under test computes, if the parsing and unit conversion are carried out in double, which is probably the case. Comparing a double result against a float-computed expectation only works because the float comparison hides the gap.

So I make the table honest rather than loosen anything. `stored` becomes double. `mm` becomes the double literal 0.0393700787401575, the same digits the existing double check uses. The angle literals lose their f suffix. The products 100 * mm, 25.4 * mm, 0.5 * mm and the rest are then evaluated in double. Each field check becomes EXPECT_DOUBLE_EQ, and so do the decimal-comma and TopAngle record checks. An EXPECT_NEAR with a hand-picked tolerance is the other option. It would hide exactly the drift I want these tests to catch, and the record values here come from short, exact inputs, so a 4-ULP double comparison is the right bar.

The rendered scene is a separate case. In the preview test, scene3D().TopPlane.RotationAngle.Y stays an EXPECT_FLOAT_EQ against 15.0f. The scene data is probably still float, and that check is about the scene, not the record. Mixing the two would either fail spuriously or force a tolerance. In other tests where a float scene value is compared with a double record value, a relative EXPECT_NEAR is the reasonable form. In this file, only the record checks move.

A few edge cases need thought. The typed inputs "2*30", "2+3" and "0.50" only work if the expression result and the conversion factor multiply in the same order and type as 60 * mm in double. I expect them to, but if one fails, that points to a real float step left in the commit path, not a test problem. Zero after the reset is exact in either precision. Negative angles such as -7.5 and display strings such as "25,4" are unaffected by the type of the expected value. The shown-text checks, with their comma-to-point swap, stay as they are.

The remaining cone tests have already had the same sweep: scaling thresholds and factors, the parse cases, calculation, start-up, drawings and typed input now check record fields with EXPECT_DOUBLE_EQ or EXPECT_NEAR. What the tests should pin down is that every committed edit stores its exact double value. That covers millimetre conversion, simple arithmetic expressions and decimal commas. Scene values checked against the record should still agree within float tolerance.